The screen-build routines in this file ($8B4A, $8C4D, $8C61, $8CA3) treat their internal call and block-move sites as exact addresses and can yield there on a deadline. Those instruction listings are only worked out from what the routines do, so the addresses inside them are guesses. A yield or resume at a guessed return address could desync the run from the real machine. Sites inside the routines should only check the watchdog, so a deadline can never land at a guessed address. The file header and the step comments should then say plainly which parts are estimates.

Each routine here is written as a run of steps. Each step has a bracketed listing comment and a ZV_CHARGE or ZV_BLOCK_WATCH, and many contain a ZV_JSR, ZV_JSL or ZV_MVN with a return or resume address such as 0x038B54 or 0x038B6E. The header says the sequences fill the ROM spans and put calls and returns where they are, so those sites are "exact". That claim does not hold up. Only the routine's start and its final return are pinned by the span. Every byte between them follows from a listing I worked out from behaviour, and one wrong instruction length moves every later call site.

This matters because the plain macros are allowed to yield on a deadline. A yield or resume keyed to a wrong address is worse than a wrong cycle estimate, because it puts the resume point somewhere the real code never was. Branch targets in this file already avoid this by using ZV_BLOCK_WATCH, and the header already says "branch targets check the watchdog only". The consistent fix is to treat call and block-move sites the same way. Inside the estimated spans I switch them to the watch-only forms: ZV_JSR_WATCH, ZV_JSL_WATCH and ZV_MVN_WATCH. They keep the same addresses and targets but only check the watchdog.

There are two exceptions. The first call in $8C4D, JSR $8BD5 at 0x038C4D, sits at the routine's entry, so its address is known and it can stay a yielding ZV_JSR with its plain listing comment. The final ZV_RTS calls in every routine stay as they are, since the spans end on them. I also considered keeping yields at sites whose offsets happen to look likely. Any site downstream of an estimated listing is still a guess, though, so a per-site judgement would just move the uncertainty around. The rule I am using is simpler to check: a site yields only if it is at an entry or a return.

To make the comments honest, every listing after the first exact step gets an "est." prefix. That covers $8B4A's whole body, since its first instruction is PHP and not a call, along with $8C61 and $8CA3 in full, and $8C4D after its entry JSR. The header is reworded to say the spans end on their returns, that inside calls and block moves are estimates and do not yield, and that only $8C4D's first call does. The cycle numbers and the ZV_CHARGE amounts stay the same.

Sibling files use the same pattern and need the same treatment. The $8D2A/$8DD2/$8DF2 routines, $8BF9, and the bank 00 row routines get the same watch-only conversion, with entry calls kept where they are exact, as for $CBEA and $CD81. Their headers should say the same thing so the project describes it one way everywhere. I also need to make sure the _WATCH macros exist for all three kinds, MVN included, and take the same arguments as the yielding forms.

For tests, I want to pin down three things. With a deadline that would have expired partway through $8B4A or $8CA3, the routine should run to its ZV_RTS without yielding. A deadline hit right at $8C4D's entry JSR should still yield and resume correctly. The watchdog should still trip on a runaway loop in the $8CB6 course loop and the $8CE7 mark loop. The VRAM, CGRAM and direct-page results of each routine should stay the same as before.